The AVX-512 sampler's prefetches in SampleEightAvx512 compute addresses up to 256 bytes past each of five rows, and these can land beyond the end of the page buffer. Forming such a pointer is undefined behaviour even if it is never dereferenced, and sanitizers or optimizers may object. Prefetching should keep working without ever creating an out-of-range pointer.

Right now the loop over five rows builds each prefetch address by pointer arithmetic: window plus row times row_bytes plus 256. Near the bottom or right edge of the page that lands beyond the buffer. The prefetch itself never faults, so the hint is harmless, but C++ says computing a pointer past one-past-the-end is undefined. A compiler may reason from that, and a pointer-overflow sanitizer would probably flag it. The loads that follow are already careful: the row below is read only when two_rows says some lane needs it.

I'll do the offset math on uintptr_t and cast the result to const char* only for _mm_prefetch. Clamping to the page end is the other option, but it costs a compare per row and drops useful prefetches, and a hint needs no clamping. The prefetch count, the +256 offset and _MM_HINT_T0 stay as they are, and I'll note the reason in the comment. A test should sample points on the last rows and right edge of a tightly sized page under UBSan and expect no reports and unchanged output.